At start-up the main window builds every size of the program's icon, up to the largest, before it first appears. Only small sizes are needed for that first paint, and the rest delay it. I want the large sizes to arrive after the window has painted, reaching the frame, the tray and every other window, without the icon being rebuilt more than once.

Today the TForm1 constructor sets the icon from applicationIcon() with every size. main then hands form.windowIcon() to LanseekApplication::setWindowIcon before the window is shown. My plan is to give the constructor applicationIcon(kFirstIconSize), which covers the small pictures up to 64. finishStartUp, which already runs after the first paint, then swaps in the full icon, but only when actualSize at kLargestIconSize comes back smaller than that size. That check is why a second call keeps the same cacheKey. The application-wide icon call has to move into the first-paint callback, after finishStartUp, or other windows would keep the small set. I could instead scale the small set up on demand, but that gives blurry large icons.

Setting the icon again sends a change through the skinned frame. Its WindowIconChange hook copies the owner's icon to m_window, and that change comes back to the owner. So I only copy when the cacheKeys differ, which ends the loop. The test in this file should pin down several things. Before finishStartUp there must be 16 and 64 but no 256, and the frame must match. After it, 256 must be present in the form, the tray and the frame. A repeat call must keep the cacheKey.